The helper test that refuses an image stored on the drive it would erase builds its setup by hand. It formats the whole test drive with ext4, mounts it, writes the image, remounts it, and unmounts it again on the way out. A real drive the image sits on carries a partition, so this case should be built that way too, with the image on a mounted partition of the test drive. The test should still check the exact refusal and its sentence, that the volume stays mounted, and that the image is untouched. It should skip cleanly, with the reason, when such a partition cannot be set up.

The test today puts an ext4 file system straight onto the test drive's device path with mkfs.ext4 and mounts it at a "volume" folder. It writes disk.img there, unmounts, and mounts again read-only. A local Unmount struct with a destructor undoes the mount, falling back to MNT_DETACH when umount2 reports EBUSY. After the refusal, it reads the mount table through MountTable::read and MountTable::holding to confirm the image's path is still held by a mount at that folder. It works, but the layout is unusual: a file system on the bare disk with no partition. The file also pulls in sys/mount.h, cerrno, cstring and MountTable only for this one case.

The engine's raw-write path is changing around this refusal. The image is opened once through the provider. A raw image source can now report the device number of the file system its bytes come from, and a source volume probe, when the runner has one, decides whether that file system lives on the target disk. Once the decision goes through a device number, the realistic case is a mounted partition whose number differs from the disk's own. The old setup never exercised that, because the file system's device was the disk itself. So I want the image on a partition of the drive. Whether the probe would also catch the whole-disk layout is something I should check separately rather than assume.

Rather than grow the hand-written mount code to also partition the loop device, I will lean on a shared test helper, probably test::MountedPartition::make. I will pass it the drive, the file-system type, the mount folder, a fill callback that writes disk.img into the mounted root, and a string for why it failed. Partitioning a loop device depends on the host: partition scanning, mkfs, privileges. So when make returns nothing the test calls GTEST_SKIP with that reason instead of failing. The mkfs.ext4 requirement stays. The cleanup moves into the helper's lifetime, so the local Unmount struct and the raw mount calls go away, along with the includes only they used.

Whether the helper mounts read-only, as the old code did to keep the volume from writing to the drive during comparisons, is something I still need to look at. I will not assume it. The "still mounted" check becomes partition->isMounted(), which replaces the mount-table lookup. If isMounted only reflects the helper's own state rather than the system's, that assertion is weaker than before, and I should confirm how it decides.

The test must still pin down that WriteRawImage on the drive's disk, with the image path under the volume, is refused with SourceOnTarget and the exact sentence. It must also show that the refusal came before any unmount, so the partition is still mounted afterwards, and that disk.img reads back byte for byte equal to the 64 KiB of 0x5a that was written.